The airport wiring test that checks the user's airport becomes current and its ground traffic is kept no longer sets up the sim link's collaborators. The window and parking connections have moved behind interfaces, so the test should install the real ones and keep checking the production wiring.

The test builds a RunServices and calls lf_wireAirports and lf_wireStaticTraffic. It then sets MAX_PARK_SEL to 0, with no Traffic Reader running to answer a parked-traffic request. lf_wireStaticTraffic now installs a window object through gf_setStaticParkingWindow instead of filling hooks that it and main used to set. Its raiseCollectFlag hook is also gone. Whatever the sim link side now needs from its neighbours is probably reached through an installed object rather than through the wiring functions. I still need to check how production installs it. This test never installs one, so the airport path would run without the real user link and window behind it.

I could copy the traffic harness, which installs a quiet fake through gf_setAirportPorts and gf_setStaticParkingWindow. But that harness tests the engine. This test is about wiring, so it should use what the app uses. I will include the real sim neighbours header and call gf_setSimLinkNeighbours(&gf_realSimNeighbours()) after the wiring calls. The existing assertions should still pin down two things: the user's airport becomes current, and ground traffic there is kept even with no parked-traffic answer.